The GUI front end runs conversions in the background, but once a run finishes it has nothing to display of what was written. It needs the converted objects handed over after a successful run so it can build a view of them, without changing how the run itself succeeds or fails.

Today convert reads the scene into a Union, writes it, passes the commit checkpoint and returns whatever output.close() returns. The objects in scene.objects are dropped when convert returns, so a caller embedding runConverter has no way to see them. I want convert to take an optional receiver and pass scene.objects to it. It should do this only after close() has succeeded, so the viewer never shows a scene whose output failed. The command-line path passes no receiver and gets the same results as today. runConverter forwards streams.written, so StandardStreams needs a new member, and any existing initializers of it need a look.

The receiver gets a reference and copies what it needs. I prefer that to having convert return the objects, which would mean changing the bool contract for every caller. Because the output is already in place when take runs, anything that goes wrong in the receiver must not change the exit status. The GUI's builder catches bad_alloc for that reason. Tests should check three things: the receiver is called exactly once after a successful close, it is never called when reading, writing or close fails, and a null receiver behaves as before.